The fake device provider registers a fake video4linux2 device and a fake PulseAudio device. Each one adds exactly one construct-only string property to the common fake device: "device-path" for the camera and "internal-name" for the microphone. Their GObject code is nearly identical, line for line. It sits in two places in the file, so any fix or tweak has to be made twice and the copies can drift. I want a single shared implementation behind both types. Nothing visible may change: the type names, parent type, property names, nicks, blurbs, flags, defaults and get/set/finalize behaviour all stay as they are.

Right now `GstFakeV4l2Device` and `GstFakePulseDevice` are two separate G_DEFINE_TYPE subclasses of `GST_TYPE_FAKE_DEVICE`, and they sit far apart in the file. Each has its own property enum (`PROP_V4L2_DEVICE_PATH` and `PROP_PULSE_INTERNAL_NAME`) and its own set_property and get_property. Each of those is a switch that dups or returns a single gchar*. Each also has a finalize that frees that string and chains to `parent_class`, and a class_init that installs one `g_param_spec_string` with default "" and the flags STATIC_STRINGS, READWRITE and CONSTRUCT_ONLY. The only real differences are the field name and the three strings handed to the param spec. The other sources in this change are also being folded onto a shared helper, and this is the same kind of cleanup for the device side.

First I make the two instance structs the same shape: the `GstFakeDevice` parent, then one `gchar* value`, with a comment on each saying what the string means. One enum with `PROP_STRING` then covers both types. The property id is per class, so sharing the number is fine. The set, get and finalize code becomes function templates over the struct type, and a templated class-init helper takes the object class plus name, nick and blurb. Each type keeps its own G_DEFINE_TYPE, a one-line class_init that calls the helper with the exact strings it passes today, and an instance init that sets `value` to nullptr. I move the Pulse type up next to the v4l2 one and delete the old copy further down.

I could have added an intermediate abstract GType, a "string device" that both types derive from. That would change the type hierarchy, and anything that checks a device's parent type or walks its ancestry would see a difference. The property would also live on a shared class, so the two subclasses could not give it different names. Templates keep two independent leaf types with unchanged parentage, and the compiler still checks each instantiation. A preprocessor macro would also remove the duplication, but it is harder to read and gives worse errors.

A few details need care. Without `G_DEFINE_TYPE` scoping, the template has no per-type `parent_class` variable. Finalize therefore chains through `g_type_class_peek(GST_TYPE_FAKE_DEVICE)`. That is the direct parent of both types, and its class is already referenced because the subclass has been initialized, so the peek cannot return null here. The templates cast with `reinterpret_cast` instead of the checked `GST_FAKE_*_DEVICE` macros. GObject only calls these vfuncs with instances of the class that installed them, and `value` sits at the same offset after `parent` in both structs. For any id other than `PROP_STRING`, an early return keeps the `G_OBJECT_WARN_INVALID_PROPERTY_ID` warning.

The field is renamed from `device_path` and `internal_name` to `value`, so I need to grep the rest of the project for those old names. The type is declared in a header, but the struct is defined here, so outside users probably reach it through the property, not the field. `gst_fake_device_new` probably sets "device-path" and "internal-name" by name, and those names stay the same, but it still needs a look. The header's cast macros and `get_type` names stay as they are.

A test should create each type with its property set and read it back. It should also check the pspec: name, nick, blurb, the default "", and that the flags include CONSTRUCT_ONLY. It should check that the parent type is still `GST_TYPE_FAKE_DEVICE`, and that each class has only its own property, with no "internal-name" on the v4l2 device and the reverse for Pulse. Running it under a leak checker would confirm that finalize frees the string and still reaches the parent's finalize.